In the map editor, with the Roads tool selected, a right click on the map ends road placement but leaves the roads panel open. The panel's buttons should then start laying or removing roads again, but that is not reliably so today. After a right click, pressing "set" should give exactly one fresh road-placing state, and clicks at both ends of a run should lay road on the cells between. A second right click followed by "remove" should give one removing state whose click clears only its cell. Switching to another tool should still close the panel and end road placement.

When the Roads tool is picked, the editor environment opens a RoadPlaceSettings panel, stored as editorEnvironment->roadPanel, and pushes an IGRoadPlaceMapViewState onto the map view. A right click on the map ends that state: afterwards the view's current state is no longer a road state and view->stateStack is empty. The panel stays open, though, and its Set and Remove buttons are the only way back into laying or removing. The panel's notify handler probably assumes the road state it created is still alive. It may hold a stale pointer to that state, skip pushing a new one, or push a second one on top of leftovers. Any of these would leave the buttons dead or stack duplicate states after the right click.

I'm not going to special-case the right-click path. The button handler should find out for itself whether a road state is present. If none is, it starts a new one in the requested mode. If one is, it switches that state's mode. Either way it never relies on a remembered pointer, which means pressing Remove after a second right click leaves exactly one state on the stack, not zero and not two. Another option would be to have the right click close the panel too. That goes against the intended behaviour, where the panel outlives the state so the user can pick a mode again without reselecting the tool.

The edge cases I care about are a right click that arrives while the state is mid-run, and repeated cycles of right click and button press. Switching to another tool such as the Eraser still has to tear down both the panel, so roadPanel goes back to null, and any road state that is still active. The teardown probably must not dereference a state that the right click has already destroyed. I'll check how the environment closes the panel when the tool changes.

The test should drive the right clicks through the real root view. It posts a move and a right press and release, then asserts that the road state is gone and the stack is empty. It then clears the roads at cells (30, 30) and (31, 30) and triggers Set through onNotify. It expects a road state whose removeMode is false. Clicks at (28, 30) and (32, 30) must lay road on both cleared cells.

Next comes a second right click, then Remove. It should give a single state with removeMode true and stateStack size 1. A click at (30, 30) should clear that cell and leave (31, 30) alone. Finally, selecting the Eraser should null the panel and leave no road state. The test needs the road-settings and road-state headers included alongside the existing placer includes.